Loading large PNG photographs takes too long. Every pixel is run through the full colour model, even though a photograph reuses most of its colours within a few rows. Every pixel is also written through the general pixel access, which handles wrap modes, even when the row lies wholly inside the image. The load should get noticeably faster, especially for big RGB and grey images. The pixels it produces must be exactly the same as now, including transparency from a colour key or an alpha channel. Cancellation through progress must keep working as it does today.

Today `Batch::start` splits the decoded rows into shares, one thread each when the batch is big enough. Each share calls `convert`, which hands every row to `RowConverter::convert`. For non-palette files, `convert_run` computes `kvz(unit(...), ...)` for each pixel and only skips the work when a pixel equals its left neighbour. `Batch::store` then writes each converted pixel through `kvza_getpixptr(image, x, y)`. So two costs are paid per pixel: the colour model on almost every pixel, and the wrap-aware address calculation on every write.

For the colour model, I want a small hashed cache of recent sample values and their KVZ colours. A miss fills the slot by calling the model, so a hit gives exactly the model's result. Alpha does not belong in the key. The key-transparency test and the alpha channel can differ for the same RGB, so I cache the colour with alpha 0 and set `a` on the copied pixel afterwards. The grey paths key on v0 alone, and RGB packs the three 16-bit-wide values into one `uint64_t`. Palette files go through `convert_indexed` and need no cache. The cache needs no locking because each share owns one. Sharing a single cache between threads would need locking on every look-up. Caches are also kept across batches, so later batches start warm rather than cold.

That means the `Batch` constructor allocates one cache per `hardware_concurrency()` (at least one). If allocation fails, the list is cleared and `ok()` reports the batch unusable, rather than running without caches. `start` caps `shares` at `caches_.size()` and gives share s the cache `caches_[s]`. The cache goes into the thread lambda by reference; this holds because the caches live as long as the batch and threads are joined before it dies. The `RowConverter::convert` and `RunFn` signatures gain the cache parameter. The in-file fallback that converts on the calling thread, when a thread cannot be created, uses the same cache for that share.

In `store`, I compute whether the whole row lands inside the image. The row's y must be below `image->height`, the width must be non-zero, and the last x, `x0 + step * (n - 1)`, must be below `image->width`. When all three hold, I write straight into `image->pixels` at row y. Otherwise the row keeps going through `kvza_getpixptr` and its wrap modes. An empty row (n of 0) writes nothing. I keep the per-pixel progress check and the `KIN_FAILED` return for short rows unchanged. I should check that `x0` cannot be negative here, because the inside test only bounds the last pixel.

Tests should pin down output identical to before for grey, grey-alpha, RGB and RGBA at 8 and 16 bits, with and without a transparent key. That includes two pixels with equal RGB but different alpha. They should also cover threaded batches, rows that reach past the image edge (still wrapped), and cancellation mid-row. The benchmark should stop clearing the image before loading, to match the host, which hands over zeroed memory.